When the metadata walk exits saying the pair differs but prints no difference lines, the difference block stays empty. The user is told the trees differ but sees nothing explaining why. The report should always say something in that case, even if the walk named nothing.

Right now pair_run_walk takes the walk's output when the exit code is WALK_SAME or WALK_DIFFERENT. It adds each newline-terminated line to the block with add_escaped. If the buffer filled up or some text is left without a trailing newline, it adds a note that the output was cut off. What it never checks is whether a WALK_DIFFERENT exit produced any lines. If the walk decides two things differ but reports nothing, the block stays empty and the user gets an unexplained "different".

I'll record block->count() before the loop. After the loop, if the exit code is WALK_DIFFERENT and the count hasn't moved, I'll add a line saying the walk reported a difference without naming it. I'm making this an else-branch of the cut-off check, because a cut-off note already explains the gap. Counting lines is better than checking whether the block is empty, since a block that already has entries shouldn't fool the check.

Separately, the walk's xattr-list mismatch now reports "readable" or "unreadable (reason)" for each side. That probably still needs a look for consistency. A test should pin down three cases: WALK_DIFFERENT with empty output gets the new note, WALK_SAME with empty output gets nothing, and truncated output gets only the cut-off note.